When the Palm Desktop folder can't be found, the program just reports that there are no Palm users. It doesn't say where it looked or which configured folder is missing. The user is also left with only two ways to point it elsewhere: edit the settings file or the Wine registry. We want a clear message instead. If nothing was found, it should name the settings file with its section and key, and the Wine prefix with its registry files. If a configured folder doesn't exist, it should name that folder and who named it. Users should also be able to name the folder for a single run with --palm-dir DIR, on the command line or from a chooser in the main window.

Today GetPalmDesktopPath reads PDPath from section [Path] of the settings file through GetPrivateProfileStringA. If that is set, it uses it, translating a Windows path through the Wine prefix. Otherwise it falls back to the registry's DesktopPath or the HotSyncPath folder. It takes the setting as-is without checking that the folder exists. It only returns a status code, so callers can't tell "nothing configured" from "configured but missing". That is why the users command can only print the generic no-users text.

I'll add a per-run override, kept in a function-local static string so it needs no global initialisation order. The override wins over the settings file and the registry, and setting it to empty removes it. I'm putting it inside GetPalmDesktopPath rather than in each caller. That way everything that asks for the Palm folder, including palm.exe version lookup and user enumeration, sees the same answer. The PDPath read moves into a small configuredSetting helper, because the problem report needs it again to say who named a missing folder.

palmDesktopFolderProblem calls GetPalmDesktopPath and turns the status into text. For kPalmPathNotFound, the text names the settings file, section and key, the Wine prefix and user.reg/system.reg. For any other non-found status, it says the configured folder is too long. If a folder was found, it checks std::filesystem::is_directory with an error_code so a permission error doesn't throw, and returns empty when the folder exists. Otherwise it names the folder and its source: --palm-dir, PDPath in the settings file, or the Wine prefix. The source follows the same priority order as the lookup. Everything is UTF-8. The main window converts to ANSI before showing its question box.

Other pieces: the header needs the declarations and an updated comment. The CLI needs to parse --palm-dir before or after the subcommand, and print the problem after the no-users message without repeating that message. The main window's StartUp offers a folder chooser. Tests must reset the override in teardown, because the static outlives each test. They should pin three cases. With nothing configured, the message names the settings path and the Wine prefix. With PDPath pointing at a missing folder, the message names that folder and PDPath. With --palm-dir pointing at a missing folder, the message names --palm-dir. They should also check that --palm-dir beats PDPath in either argument position.